The simulated gateway used by the tests always listens on a port the system picks, and it can only answer a procedure with fixed text or with text for one exact request body. To run it by hand as a demo gateway, I need to pick its port. I also need it to answer things like per-channel file lists, where the reply depends on the request.

Today Start() takes no argument and asks the server for port 0, so the port is random. That is fine for tests but useless for a standalone simrecorder run in gateway mode, where the user passes a port. I'll give Start a uint16_t port that defaults to 0, so existing test callers are unchanged and the command-line tool can forward its own port. Replies are looked up first in m_exact by request body, then in m_replies by procedure. A file list per channel would need an exact-body entry for every possible request. That is brittle, and it is impossible when the request embeds dates or paths.

So I'm adding a per-procedure callback, kept in its own map under the same mutex and taking the request body. Precedence sits between the two existing tables: exact bodies still win for tests that pin a specific request, and the callback overrides fixed replies. The handler should copy the function out under the lock and call it after releasing the lock, so a slow or re-entrant callback cannot block other requests. ClearReply probably needs a look, to decide whether it should drop functions too. Tests should pin the precedence order and the port passthrough.